The fuzz harness feeds the viewer a map, with an optional pak or .lit file, but never a WAD. Maps can now keep textures outside themselves in WAD2 or WAD3 files that their worldspawn names, so that reading path gets no fuzzing at all. I want one fuzz input to be able to carry a WAD alongside the map and its .lit. The WAD should sit in the game folder under a fixed name that a map can point to. That way damaged WAD headers, directories and textures reach the loader and get exercised like everything else.

Today the harness finds the last "QLIT" in the input. Everything from there on becomes maps/m.lit, and the rest becomes either maps/m.bsp or, if it starts with "PACK", pak0.pak. Before each run it deletes those three names, so nothing from an earlier input carries over. Nothing lets a WAD reach the game folder, so the code that opens WADs named by worldspawn, looks up their directories and reads their textures is never fed bytes by the fuzzer.

I will extend the same marker-splitting scheme rather than add a length-prefixed header. That keeps existing corpus files valid and lets the fuzzer find the split on its own. From the part before QLIT I take the later of the last "WAD2" and the last "WAD3". Both rfind calls can return npos, so I add one to each, take the max, then subtract one. When both are missing this wraps back to npos: the map is then the whole front part and no WAD is written. That file goes to GAME/mivo.wad, which sits in the game folder next to the palette. I also add mivo.wad to the list deleted each run, so a WAD from an earlier input never lingers. A marker that happens to fall inside map bytes will cut the map short. That is fine for fuzzing, since the result is just another input.

The loader only opens the WAD if the map's worldspawn names it. The seed corpus should therefore include a map with a wad key naming mivo.wad, followed by a WAD2 and a WAD3 built the way WadBytes builds them. I still need to check how the loader resolves that name against the game folder. Seeds should cover a WAD with and without a .lit after it, and a pak input followed by a WAD.